The test files currently live in the global namespace and name project types like TextPos unqualified. The project is moving its code into kavro namespaces, so the tests no longer compile or read consistently with the production code. Each test file should sit in the namespace of the module it tests and refer to other modules' types by their namespace.

This real-assembler test file opens an anonymous namespace for its fixture and tests and uses TextPos unqualified when it checks the selection after a build error. Once TextPos lives in kavro::document, that bare name probably no longer resolves from the global namespace. The sibling build-window, documents and monkey tests need the same treatment. I will wrap the whole file in kavro::toolchain, matching the toolchain/ include path. The existing anonymous namespace then nests inside it, and the new namespace closes after it at the end of the file. Inside kavro::toolchain, TextPos becomes document::TextPos. A plain using-directive would be shorter, but it hides which module each type comes from, and explicit qualification keeps the test readable alongside the others.

I will also sort the includes while I am here, so build_window_fixture.h moves after document/text_cursor.h. The include must stay outside the namespace block so its contents are not nested. The fs alias and chrono literals can sit inside the namespace without harm. I still need to check that the fixture header itself declares its helpers, such as memo() and part<>, in kavro::toolchain, or that they are reachable from there. The tests' behaviour does not change. Building and running them unchanged is the check: the first error's line selection, from {0, 2} to {6, 2}, must still pass.